The playlist list control loses track of its selection mark when rows are inserted or deleted around it. After an insert above the marked row, or after a row is moved (which is an insert followed by a delete), the mark no longer points at the row it was set on. Operations that rely on the mark, such as moving or deleting playlist entries, then act on the wrong row. The mark should follow its row.

The mark is probably kept as a plain row index inside CTavListCtrl. Inserting above it or deleting above it shifts the rows without adjusting that index, so the mark ends up on a different row. I want InsertItem to bump the mark when the new row goes at or before it, and DeleteItem to lower it when the deleted row is above it. If the marked row itself is deleted, the mark should probably be cleared rather than slide onto a neighbour. That case needs care, and how other callers expect the mark to behave after such a delete still needs a look. Inserting below the mark must leave it alone. Tracking the row through a persistent model index would also work, but adjusting the integer keeps the existing GetSelectionMark and SetSelectionMark contract simple.

The test pins this down by text rather than by index. It builds rows "0", "1" and "2", marks row 1, and inserts "above" at 0, so the mark must still read "1". It then does a move-like step: insert "below" at 3, then delete row 0, and the mark must still read "1". I'm also updating the file's header comment to say that the view keeps its selection mark on its row, and that deleting rows is checked through the playlist window.